The benchmark prints only medians for the load timings: ours against `wc -l`, and their ratio against the target. From one line of output I cannot tell whether a ratio is steady or was skewed by a busy machine during some runs. I want each benchmark line to also report how widely the individual runs varied, for both our loader and `wc -l`. That way a result near the target can be trusted or rerun, and noise is not read as a regression.

Today `print` takes a label, two doubles and a target. The callers pass `median(ours)` and `median(wc)` for "load one file (500000 lines)" and for "start-up load of 56 files". The individual run times are thrown away before anything is printed. So when a ratio drifts toward the target of 3, I cannot tell whether the loader got slower or whether a few runs of either side were slowed down by other load on the machine.

I'll change `print` to take the two vectors of run times (const references) and compute the medians itself. The first line keeps exactly its current format, so the comparison people already read does not change. A second line reports the minimum and maximum of each set, found with `std::min_element` and `std::max_element`. The span of the runs is the simplest honest measure of noise. A standard deviation would suggest a distribution that a handful of runs cannot support. Passing the vectors also removes the repeated `median(...)` calls at each call site, and both call sites change to pass `ours` and `wc` directly.

One edge case is an empty vector: dereferencing a min_element of an empty range would be undefined. Both loops always push at least one run, but I should check that the run counts can never be zero. I may need to include `<algorithm>` for min_element and max_element if it isn't pulled in already. There is nothing to unit-test here. I just run the benchmark and check that the spread line appears under both results.